The health module can record a child's physical examination, but it has no way to lay that record out for printing. Each printed examination form has to follow a fixed order: basic information, body shape and function, internal medicine, oral, eye, ENT, surgery, and a final unheaded section with diet limit, health state, examination date and the examining doctor. Every field carries a Chinese label, and measurements keep their decimals (height 110.0, weight 19.0, BMI 15.702). I want the examination turned into these labelled groups in print order, so that a printer or preview only has to render them.

Right now an Examination is a plain record: name, className, gender, archId, height, weight and bmi as floats, and many string fields such as pulse, gallbladder, periodontal, vision, tonsil, lymphNodes, dietLimit, healthState, date and doctor. The existing fixture tests cover loading examinations and building a new form from an archive and today's date. Nothing turns a record into a printable layout. A print routine would therefore have to hard-code the labels, the section order and the number formatting. That is the part worth separating out and testing.

I plan to add a pure function in a new header, core/health/ExaminationReport.h. The function, examinationReportGroups, takes an Examination and returns groups. Each group has a heading and a vector of label/value lines. An ExaminationReportLine needs equality so the tests can compare lines directly. I prefer this to formatting inside the printing code. It is data-only, it needs no database or fixture, and the rendering code stays a simple loop. The tail section has an empty heading, not a made-up title, because the form prints those lines without a heading.

There are some subtle points. Height and weight print with one decimal, so 110.0 and not 110. BMI keeps three decimals, 15.702. A default stream conversion of a float would drop the decimal of height and weight, so the formatting must be explicit per field. Full-width colons sit inside the labels ("身高：", "主检医生：") and are not added by the printer. Empty string fields should probably still produce their lines, so the group sizes stay fixed whatever the content. The printing code that uses this, and the build file listing the new source, still need updating.

The test needs no fixture, so it belongs in its own anonymous namespace as a plain TEST. It should check the eight headings in order and the line counts per group: 4, 6, 4, 2, 5, 7, 7, 4. It should check the last line of every group, which anchors both ends of each section. It should check the decimal formatting of height, weight and BMI at the start of the second group. It should also check the first three lines of the unheaded tail group.